Each user of the simulated device delivers mouse and key input in its own way. The script runner keeps its own record of which component took a press and routes the release there. The game-recording tests tell the recorder and the form separately and pass made-up pointer coordinates. The two paths can drift apart, so a click in a script may not behave like a click in a test or on screen. All callers should go through one shared input path, with press/release pairing and recording handled in a single place.

Today SimRunner::runMouse does the press/release bookkeeping itself. On a press it stores the component in pressed_, or -1 when form.isLit(index) is false, and stores the button in pressedButton_. On a release it calls form.MouseUp on the stored target only if the button matches, with index == target as the "let go over" flag. Both calls pass 0, 0 as coordinates. runKey calls form_->FormKeyDown and FormKeyUp directly. The recording test fixture does a similar job differently: it calls recorder.mouseDown and form->MouseDown itself, using 3, 3. That duplication is the real problem, because the hidden-component rule and the release routing live only in the runner.

I'll move this into a DeviceInput object built over the form. It takes press, release, keyDown and keyUp, and it has an onInput hook so the recorder sees the same events. SimRunner owns one in input_ and creates it in both constructors: in the factory constructor once ownForm_ exists, and in the initializer list of the form-taking one. The header drops pressed_ and pressedButton_ and exposes input(). I'm not patching each caller separately, because a single owner of the pairing is what keeps scripts and tests consistent.

Coordinates become real ones. For the script runner that is the component's rect top-left. The test fixture uses top-left plus 3, and it passes -1 as the release target when the pointer is let go elsewhere. Tests should check several things: a release after a press on a hidden component does nothing; a release with a different button is ignored; letting go off the component still reaches the pressed one with "not over" set; and recorded games match what the old direct calls produced.